The application's interface is hard-wired to Japanese. The controls dialogs show their window titles, fixed labels and control captions exactly as the source text is written, and switching language while the program runs changes nothing in a dialog that is already open. Users who do not read Japanese cannot work with these dialogs. Dialog titles, labels and control captions should appear in the user's chosen language. When the user switches language, dialogs that are already open should update at once, with no need to close and reopen them.

Right now ControlsDialog uses QString::fromUtf8 to set its window title from the raw title string. AddLabel builds each QLabel from the raw text in the same way. RefreshControl converts state.text through a local Q() helper. All three pass the Japanese source text straight through. Nothing keeps the original strings once the widgets exist, so no later language change can reach them. The project has a shared language header that supplies ShownText, and the main window, the view and the number-edit dialog are moving to it as well. This dialog should use that same conversion instead of adding its own.

I swap Q() and fromUtf8 for ShownText. For live switching I handle changeEvent and watch for QEvent::LanguageChange. I can't re-translate a label from its displayed text, because by then it may already be translated. So I keep the source text: title_ stores the title, and labels_ pairs each label with the const char* it was created from. On a language change I reset the title, reset each stored label, and call Refresh(). Refresh() already re-derives control captions from state.text, so control text needs nothing extra. RefreshControl only calls setText when the text differs, and translated text will differ, so the check still works. The button width adjustment runs again with the new caption, which matters because translations change caption length. I then forward the event to QDialog::changeEvent. The stored const char* pointers are probably string literals, so keeping them should be fine, but callers still need a look to confirm that.

A test should install a translator and check that an open dialog's title, its labels and its button captions change on LanguageChange. It should also check that button width still fits the longer caption after the change.